The weekday header above the calendar grid is one line of text padded with spaces, so its names only roughly line up with the day columns. When dates are capitalised from the system's own day names, the line can drift further, run past the right edge, or become useless. In Hebrew, for example, every name's first three letters are "day", so all seven read the same. Each name should sit centred over its column, shrink if needed so it fits, and never be cut off, in any language. Separately, a pop-up run should announce today's holiday exactly once.

Today `BuildControls` builds `Label3` with `MakeLabel` and sets it to the fixed string "Sun    Mon    Tue    Wed    Thu    Fri    Sat". Where each name lands depends on the font's advance widths and the spaces between them, not on where the grid puts its columns. `Form_Load` later swaps in a line made from locale names when `CapitalizeDates` is on, and that only makes things worse. `kGlyphCell` is also a hardcoded 20 pixels, while the rest of the layout is in twips converted through `TwipsToPixels`. The glyph cell and the columns can therefore disagree at other screen scales.

I don't want to keep adjusting spaces. I'll make `Label3` a QLabel subclass that is given the seven names and the centre of each grid column, and that paints each name centred on its own column. The old header line stays as the label's text, set through `SetNames`, so anything that reads `text()` still gets it. If the names and centres don't match up, painting falls back to QLabel's normal drawing. The centres come from `ColumnCentre(s_, column)` for each of `kGridColumns`. They are converted to pixels and shifted by `Picture1`'s x minus `Frame1`'s x and the header's offset inside `Frame1`, so they are in the label's own coordinates. For wide names, the paint font is reduced step by step until the widest name fits the column pitch less a small gap, with a floor on point size so it can't shrink forever. I'll also derive `kGlyphCell` from twips so the glyph cell and the column centres share one scale.

The pop-up message currently sits in `SetFrame`. That function probably runs on every refresh of the selection, which is the wrong place for a one-time announcement. I'll move it to the end of `Form_Load`, which then returns false, and drop the `popup.h` include from this file. Form_Load also has to build its Hebrew-safe names through `SetNames` rather than setting text directly.

Tests should check each locale row (designed, English, French, Hebrew): the header text starts with the expected first name, and, outside Hebrew, the measured name centres match the glyph columns. They should also check that nothing is clipped at the right edge. For Hebrew, they should check that the names differ and that `NameFont` fits the first name within a column. The pop-up test should compare a real pop-up run with the quick path.